The program's command line is too limited. Starting with "/min", as the autostart entry does, should leave only the notification-area icon, but today it brings up a minimized main window. There is no way to open the dictionary import dialog straight from the command line; users must start the program and then go through the menus. There is no help text either. Wanted: "--import" opens the import dialog over the main window, "--help" or "-h" prints usage and exits even with no display, and "/min" starts the program truly hidden.

Right now main() creates the single-instance guard and the QApplication, shows the "already running" message if needed, and then looks at exactly one thing: whether args[1] is "/min". If it is, it still calls showMinimized() on the main window, so a minimized window sits in the taskbar next to the tray icon the window creates itself. QCommandLineParser is included but does nothing. No other argument has any effect.

For parsing I'll write a small loop over app.arguments() instead of using QCommandLineParser. Two things push me that way. First, "/min" is not an option in that parser's sense, and the autostart entry passes it as the first argument and in exactly that form. I want "/MIN", or a "/min" that comes later, to be silently ignored so the program just starts normally, not reported as an error. Second, a parser's built-in help needs a QApplication, and creating one needs a display. Help should work without a display and without touching the single-instance guard, so I'll scan the raw argv for "--help" and "-h" with strcmp before anything else, print the usage text to stdout, and return 0. All other arguments are read after QApplication has removed its own options such as -platform, so those cannot be confused with ours.

When hidden, the main window is simply not shown; the tray icon it adds is then the only thing the user sees. With --import, I'll create the import form as a child of the main window so it is destroyed along with it. I'll give it a function that returns the open dictionary's BaseName, or an empty string when no dictionary is open, and connect its imported signal to TMainForm::DictionaryImported so the window rescans its dictionaries and reloads the open one. That rescan means rebuilding the dictionary menu. BuildDictionaryMenu therefore has to take the list and the current name as parameters and remove its old actions first; otherwise every import would add another copy of the entries. The form is centred on the main window's geometry, then raised and activated. Combining /min with --import is allowed: the dialog appears even though the main window stays hidden. I'll leave it that way for now.

The "already running" check still comes before any window exists, so a second instance only shows the message and exits. Parsing before that check costs nothing.

Tests should cover the argument rules: "/min" only counts in first position, "/MIN" and unknown arguments are ignored, "--import" is recognised anywhere, and "/min --import" sets both. They should also check that "--help" and "-h" exit with status 0 and print the usage text without needing a display. An end-to-end run should confirm that "/min" produces no visible main window.